Delimited text import rejects quoted fields that contain line breaks. Today a quoted field may not span lines, and a quote still open at the line end is a parse error. Standard CSV exports often hold multi-line text in quoted fields, so such files cannot be imported at all.

A line end (LF or CR LF) inside quotes should be field data. The line-mode and parallel importers must give the same rows for one source, however the source is split into chunks and windows. Reported line numbers must stay correct. Fixed-width import keeps one line per record.

Right now everything is line-based. In line mode, `LineReader::Next` hands out text up to the next LF, and `FindSampleLine` takes the sample with `memchr`. In memory mode, a window only passes whole lines on, and `ParseMemLine` gets one line through its LF. The parallel importer starts the first chunk after `FindLineEnd` under cut-top and cuts later chunks at line ends. So an LF is always a record end, and `SplitLine` can only call an open quote at the line end `Q7_CATALOG_PARSE_ERROR`. Letting quotes span lines means each of these places has to agree on where a record ends.

I want a single definition of a record that everyone uses: it ends at the first LF outside quotes, or at the end of the source. I'll write it as a small scanner, `StepLex` over a `Lex` state. `SplitRecord` splits a record and returns a `RecordSpan` (its length, the LFs inside quotes, whether it is complete). `ScanRecord` only follows a record to its end. That is needed for records that are skipped under SKIPLINE, for records that fail to split, and for finding the title end under cut-top. `ScanRecord` keeps its state so it can resume across buffer ends. `LexCharLength` stops a multibyte character from being read as a quote or separator, and a line end is never part of one. Fixed-width text overrides `SplitRecord` and keeps one line per record, so `m_bQuotes` is false there.

The hard part is chunk borders. A worker that starts in the middle of the file cannot know whether it is inside quotes. One option is a sequential pre-scan of the whole file, but that throws away the parallelism. Another is cutting naively at LF, but that gives wrong rows. Instead, `SyncRecordStart` reads past the first line end after the target offset and tries both readings. It returns the first record start that is a start either way, or -1 when the bytes read do not decide it. An interpretation also drops out once a field would exceed the longest text. The caller widens the read up to a limit and otherwise gives up on that border, presumably merging the chunk. At the other end, a worker leaves alone records that start at or after its chunk end, and reads the last record before that point to its end, past the chunk end.

Some things follow from this. A record can now outlast a window, so the field buffers are sized up to a span end rather than just the window. `m_nSpanEnd` and `m_nPendingRows` track this, and `Compile` resets the pending rows. Line numbers must count the LFs inside quotes, so `CountRecord` adds them and `getLineCount` reports them. The overflow limit becomes `kMaxRecordBytes`, the same in both modes. Workers will read into buffers instead of mapping, so a source that changes while it is read cannot fault.

Edge cases. Text after a closing quote is still an error, but the record still ends at its first LF outside quotes, with the rest read as unquoted. A quote still open at the end of the source is an error. A CR before the ending LF belongs to the record end; any other CR, including the CR of a CR LF inside quotes, is data. An empty line still gives one empty field. The cut-top title itself may span lines.

Tests should cover the following. Quoted LF and CR LF should come through as data. The line numbers in reports after a multi-line record should be right. SKIPLINE should skip a multi-line record whole. An open quote at EOF should fail. Single-thread and multi-thread runs should give identical rows when chunk borders fall inside quoted fields, including an undecidable border. Fixed-width behaviour should stay the same, and a record longer than `kMaxRecordBytes` should overflow.